Checking whether a saved game's variables are complete currently builds a full variable store. Every saved variable is set as a string and the scopes are rebuilt, only to be thrown away. Large saves make the check slow. The check should cost no store of its own, and restoring should avoid extra copies.

Today CheckGame constructs a CQelVariables with m_charset and runs ReadBytes into it, so a plain integrity check parses and stores everything. RestoreValues also reads all pairs into a vector before moving them into the store. I'll add a nested ISerializable that walks the same layout: quotes in field 1, the pair count and strings in field 2, and saved scopes in field 3, each scope read as quotes and variables only. It keeps nothing. It sits beside Deserialize so the two stay in step, and it needs no charset or store.

The serializer needs ReadCount and ReadElement so readers can stream elements one at a time. Because the count comes from the data, I'll bound Reserve by GetRemaining()/8, since the code takes each pair to need at least eight bytes. I'll loop over count*2 strings in 64 bits so the product cannot wrap, stop at the first ReadElement that runs out of data, and clear the moved-from name before reusing it. Tests should check that a valid save passes, and that a save cut inside a pair or inside a scope still gets the truncation message. This probably depends on ReadBytes noticing the short read, which I need to confirm. Restore should still keep the first of two equal names. A huge claimed count must not over-reserve.